The kind-4 monster's health bar is positioned in two places: once when the monster is created and again every time it walks. The two copies of that layout must be kept in step by hand, and so must the monster picture path, which is built separately in several files. I want each to live in one shared place, so the bar's centring and the picture lookup can't drift apart between call sites.

Right now CreateMonster computes the bar position inline. It centres the background over the sprite using the sprite's width against kBarWidth, then puts the fill one pixel right of the background. The walking code has its own BarFollows, with a duplicate kBarWidth and a kind check, and it does the same arithmetic every step. The hurt handler and the walking file also each build the picture path from pictureFolder, kind and a suffix. I'll move the picture helper and a bar-placing helper into this file, next to the kBarWidth constant that already lives here, and declare both in the shared header. The header needs a forward declaration of Monster and <vector> for the return type. I'll leave the kind check at the walking call site, not inside the helper. Creation only makes bar sprites inside its own conditional block, so the helper can assume the bar ids are valid.

One subtle point: creation used to centre with a local w. The helper reads MainStage.Width(m.spriteId) instead. I should check that w is that same sprite width, or creation's placement could shift slightly. A test should create a kind-4 monster and walk it. Both times the background's x should be the truncated centre and its y should equal the sprite's y. The fill should sit at background x + 1 with the same y.